Adding a group under an application or an object under a group is written out separately in each storage backend. Each one repeats the same steps: check the identity and name are free under the parent, insert, then write the audit record. This invites the backends to drift apart. The rules for adding a record under a parent should live in one shared place, so every backend behaves the same and stays correct as it changes.

Today AddUnder only looks up the parent by identity and returns ParentNotFound or Failed before handing the id to a callback that returns a StoreResult. Every caller, in this Postgres store and in the other backend, then repeats CheckFree for the child's kind, dn and name under the parent with 0 as the last argument, and chains the insert with an audit write. The Postgres version calls WriteAudit(c, audit) directly, while the other backend uses WithAudit. The shared step is the same everywhere, so I will move CheckFree and the audit write into AddUnder. Its callback will shrink to a bool insert. AddUnder will take the child kind, dn, name and the AuditRecord, and will write the audit through q.WriteAudit. That means ChangeQueries' WriteAudit has to do what the Postgres WriteAudit(c, audit) did, and I still need to check that. The order of checks stays the same: parent first, then free identity and name, then insert, then audit. Any insert or audit failure still returns Failed.

The header comment and declaration need updating too. Tests should pin down that a missing parent gives ParentNotFound, that a taken dn or name gives CheckFree's result without inserting, and that a successful add writes exactly one audit record in both backends.